The importer writes layout files with its own writer, separate from the one the core uses for layout records. The two can drift apart in how they write the header, fingering, encoding and category lines. The imported layout should be the same kind of record the core already handles, and the layout file text should come from the core's writer. That way one writer defines the file format, and an imported file reads back exactly like one the core writes.

Today ImportedLayout carries its own copy of the layout data: a setType and five std::array tables of key strings, sized by the counts from character_tables.h. The core already has a LayoutRecord with the same set type and tables, plus a fingering. Its layoutFileText turns a record and its comments into file text. I want ImportedLayout to derive from LayoutRecord and keep only what is specific to importing: untypedSigns and the problems list. Then formatLayoutFile can hand the record to layoutFileText and stop formatting on its own. The inherited fingering stays unused here, since the command line supplies it.

The core writer needs two things the import format relied on. It has to write jamo and symbol names in the chosen OutputEncoding, so appendCategoryLine and appendTable take an encoding and pass names through displayText. It also has to write the fingering as "fingering: " with a space, and only when one is given. For that, LayoutFileStyle gets a spacedFingering flag. When the flag is set and the fingering is Qwerty, no line is written, which the loader also reads as Qwerty. I am updating the header comment to say the core's writer produces the text and that a second comment names the untyped signs. The includes change to layout_record.h, and <array> is dropped. Tests should check that a Qwerty fingering gives no fingering line, that a named fingering is written with the space, that CP949 and UTF-8 output both round-trip through the loader, and that the old non-spaced output from existing core callers is unchanged.